When one thread asks for a face's width scale while another thread is still measuring that face, the asker waits while still holding the shared lock. Every other caller then stalls, even those asking about other faces. Only the asker should wait.

Today, in widthScale, a caller that finds its face's entry in scales calls get() on the shared future while still inside the lock_guard on the static mutex. If the thread that inserted the promise is still measuring, that wait holds the mutex. Any other thread asking about any face, cached or not, then queues behind it. I expect the measuring thread sets the promise without taking the mutex, so this is probably a stall rather than a deadlock. It would become a deadlock if anything on the measuring path re-enters widthScale for another face, and that still needs a look.

The fix is to copy the shared_future out under the lock and call get() only after the lock_guard's scope ends. New faces still insert their future inside the lock, so only one thread measures each face. I also update the comment to name prepareFonts as the early measuring thread. A test should have one thread mid-measurement while a second waits on the same face. A third thread asking about a different face must not block. Both waiters must receive the same value.